The map drawing code keeps the window's state (map size, scroll offsets, border style, the selection, and the land and naval counter styles) as its own fields. Whoever hosts the view, including the test view, has to poke those fields directly. I want the view to ask its host for that state instead, so each host owns it and a test sets it in one place. While touching this, the names of the two unit-style menu commands should read plainly and consistently, as 3-D units and military units.

Today the picture tests set `land_counter_style` and `naval_counter_style` on the view as plain members. They select the unit style by putting `command::unit_style_3d` or `command::unit_style_military` into `checked`. `use()` copies the tile map's width and height into `map_width` and `map_height`. The state belongs to the window, yet the drawing class stores it, so every host has to mirror it by hand.

I'll turn these into overridable accessors on the view: `map_width()`, `map_height()`, `map_offset_x()`, `map_offset_y()`, `border_style()`, `selection_list()`, `land_counter_style()` and `naval_counter_style()`. The view also gets a `set_map_offsets` hook for when it scrolls. I prefer this to keeping the fields and syncing them, because syncing is exactly the duplication I want gone. Since the accessor names now take the old member names, the test view stores its values in fields with shorter names: `width`, `height`, `offset_x`, `offset_y`, `border`, `land_style` and `naval_style`. Its overrides return those fields. In the same pass I rename the style commands to `three_d_units` and `military_units`, and every test and the surface-loading choice of unit sheet has to follow.

There are some edge cases. `use()` must now reset the offsets to zero, since a reused view would otherwise keep a stale scroll. The counter styles default to full. The selection needs a real list that compares objects. The existing picture, counter, flag, strength and current-sprite tests should keep passing after the renames. That pins down that the accessors feed the drawing the same values the fields did.